Today a JoinRequest takes a player slot the moment it arrives. A source that never answers can fill the server, and a client that repeats its request can be handed spare slots. Once timed out, those spares send Leave to the live player.

A slot should go only to a sender that speaks again. A client that echoes what its grant gave it should not lose its name or slot to a NameAnnounce or Leave that lacks it. Events from an ended game should be held back.

PlayerSlot now records its endpoint, a `spoke` flag, map-request limits and a miner track, but nothing ties later messages to the grant that created the slot. handleJoin calls takeSlot right away, so the slot is held before the sender has shown it receives anything. I will let the request wait apart from the slots with a token in its reply. When the sender later speaks, handleDatagram admits it, so each slot needs to carry the token its JoinReply held.

Each slot gets a `token` field and a `tokenClient` flag. Once the client has echoed the token, a NameAnnounce or Leave without it is treated as forged. The flag is needed because older clients send no token and must still be allowed to leave. I also add `lastStateAt`, set at admission and on each PlayerState. It probably feeds the silent-slot choice when the server is full, but that use still needs a look.

Tests should pin down three things. A duplicated request is told the same slot and leaves the slot Free until the sender speaks. The grant carries the token after its five bytes. A tokenless Leave from a token client is ignored.